Appending many records to an encrypted table is slow. Each record is enciphered on its own as it is gathered, while decryption on the read side already handles records in bulk. We want appended records on GOST and XOR tables with no encryption event handlers to be enciphered together when the gathered batch is written, with the same bytes on disk as before. If the cipher is turned off and on again partway through an append run, the run must fail as a failed write does. The records written before that point stay whole, and nothing partial is left behind.

Right now WriteRecord copies each appended record into the gathered buffer and calls crypt_->Encrypt on it right away, record by record. FlushAppends then writes the buffer. The GOST side already has DecryptRecords, which runs many records through the block kernel together. Encryption has no matching call, so appends never get that speed. I'll add EncryptRecords to TGostCrypt and TXBDBFCrypt. I'll also add a predicate, EncryptsWithoutEvents, that says whether deferring is allowed. That means the cipher is active, OnEncrypt is unset, and the method is XOR, Gost or Gost1. With an event, the user's handler has to see each record with its own number when it arrives, so those ciphers keep encrypting as they go.

Deferring means the buffer holds cleartext until the flush. So I record, per batch, whether it is clear and which cipher Generation it was taken under. Records that arrive in the other mode, or under a new generation, flush the old batch first. At the flush, if the cipher is inactive, now has events, or has moved to a different generation, encrypting would use the wrong key. Instead I throw "TXBSmartDBF: the cipher changed while records were appended." before writing anything. The existing catch then handles it like a failed write.

Tests need to pin down three things. EncryptRecords must produce the same bytes and leave the same G1/G2 as one EncryptBuffer call per record, across odd sizes and wrapping contexts. The object level must match per-record Encrypt for every method, and EncryptsWithoutEvents must be false once handlers are set. Finally, an append run of 12000 records that deactivates and reactivates the cipher at record 9000 must fail with that message. After the failure the header count must be above zero and below 9000, the file size must match it exactly, and every kept record must read back in order.